A WRF template line that the list form cannot carry still reaches the compile unchallenged. Examples are a name with a quote or control character, a blank or two-word type, or a name that comes out empty at some level. Such a line is either dropped without notice or written into a list the packer cannot read back. The compile should refuse the standard and name the template and the offending line. The fuzz target should then check exactly the rule the compile enforces, instead of quietly skipping lines by its own private filter.

Today the fuzz target keeps a local Writable filter and feeds only lines that pass it to the templates it builds. The filter rejects a tag holding blanks, control characters, quotes or DEL, with the four switches "*AC", "*AE", "*T" and "**" as exceptions. It also rejects an empty type before "(", and rejects quotes or control characters in the value up to its next colon. It lets FOLDER through, and it requires a non-blank name for marker levels 0 through 3 whatever the WRF name is. Nothing in the compile's Check applies this rule. So the fuzzer hides the bad lines rather than the compile turning them away, as its own comment admits.

I want a single rule, IsWrfTemplateLine in CompileNameRules, used by both Check and the fuzzer. It should tie the level check to the levels that WrfListWriter::FileNames actually yields for the template's WRF name, instead of a fixed 0 to 3. That way "TEXT:*T" fails under "stats.wrf" but "TEXT:res*T.txt" passes under "msg*T.wrf". Only the type, the tag up to "(", needs to be one word without quotes or control characters, so "SCRIPT(AE)" stays valid. A FOLDER value may be empty but may not hold quotes. Switches pass whatever follows them, "*AE:\"" included. DEL now counts as a control character in names as well.

Check gains one message per bad line, naming the template ID and the line. The tests should cover a table of good and bad lines. Each accepted line should be built with WrfListWriter under every AutoCompleteMask, and WrfListReader should read the result back without error. Check should also report a quoted name with exactly one problem that quotes the template and the line.